The Formula Library window lists saved formulas only as raw LaTeX. That makes it hard to spot the formula you want at a glance, because you have to read the source rather than see the rendered result. Each row should show a small typeset picture of its formula beside the LaTeX. Rendering should happen lazily as rows appear, and the result should be remembered in the library so the next session doesn't typeset again. If a formula fails to typeset, or the typesetting helper is unavailable, the row should simply keep showing its LaTeX and nothing should break.

Right now the library window is a QListView over LibraryModel. It uses uniform item sizes and a default delegate, so every row is only its text. The window is built from just a FormulaLibrary and a parent, so it has no way to reach the preview helper that typesets formulas. Both callers, MainWindow::ShowLibrary_Action and the open-to-first-rows benchmark, rely on that two-argument constructor. To get pictures in, the window needs a typesetting source. I will pass a preview::HelperLocation to the constructor, and callers will supply PreviewPanel::defaultLocation().

I want rendering owned by a separate Thumbnails object in library/thumbnails.h. It takes the library and the location and exposes picture(latex), waiting() and a drawn signal. A custom QStyledItemDelegate calls picture() from initStyleOption, so a request starts only when a row is actually painted or measured for its size hint. That matters because up to kShownRows rows can be listed, and typesetting all of them up front would be wasteful. The drawn signal repaints the list viewport. The delegate reserves a fixed decoration box of 240 by half of Thumbnails::kMaxHeight and raises the row's size hint so it fits. That keeps setUniformItemSizes valid. I considered putting the image into the model as a DecorationRole. I rejected it because the model would then have to know about the helper and issue requests for rows nobody sees.

The rendered PNG is stored back through the library, readable with library->thumbnail(latex). A later Thumbnails, even one built with an empty HelperLocation, returns the picture straight from storage with nothing waiting. There are two edge cases. A formula that fails to typeset, such as \frac{, must store nothing and yield a null picture, so its row is drawn with text only. With no helper at all, picture() returns null immediately, waiting() stays at zero, and no empty thumbnail gets written. Both paths must not leave work pending forever.

The tests go in the library window suite. One test opens the window with a good and a bad formula and waits, with a generous timeout, for the good formula's thumbnail to be flushed to the library. It checks that the thumbnail decodes as a PNG of reasonable height (above 10, at most 80) and that the window's Thumbnails serves it. It then checks that the bad formula has no stored bytes and no picture, that the row order is unchanged, and that a fresh Thumbnails without a helper still serves the good picture. A second test covers the helperless case: null picture, zero waiting, nothing stored.